Favourite stations synced through the cloud record can get stuck on an old version. The server stores modification dates with whole-second precision, so two different versions of the record can carry the same date. When that happens, a machine that already took over the first version ignores the second at relaunch as "same date", and the user's newer favourites never arrive. A changed record should be taken over even when its date matches the one last seen.

Right now the sync decides whether to apply the downloaded record by comparing its date with the one kept under CloudSync::kUploadDateKey. The existing unchangedRecordIsIgnoredAtRelaunch test checks that an equal date logs "iCloud synchonised favorite stations - ignored for same date." and keeps the local list. That shortcut is only sound if the date identifies the content, and with whole-second server timestamps it does not. Two saves within one second, or a date that is coarser than the actual change, give the same date for different favourites. I want to keep skipping records that really are unchanged, so simply dropping the date check and always applying would throw away that behaviour and its log line. Instead, equality of date should be a prerequisite, not a proof: when the date matches, the content still has to be compared, probably by remembering a hash or the bytes of the favourites field alongside the date. That likely means storing one more value in the defaults and updating it wherever the date is stored.

The test I'm adding pins this down directly. It writes a record with favourites "first", forces the file's modification time to a fixed second a minute in the past, launches a machine and expects "first". Then it shuts down, writes "second" with the very same file time, relaunches and expects "second". The unchanged-record test must keep passing.